The eraser editor has almost no keyboard shortcuts. Undo and redo are missing. So are zooming the canvas in, out, to fit and to actual size, resizing the touch-up brush, and holding a key to see the untouched photograph. Users who edit by hand expect the usual keys for these. The editor should answer to them, and the shortcut list should show every one of them.

Today the shortcut header only declares the app-wide keys: open, save, save as, copy, paste, and Escape to close a panel. The editor is gaining an undo stack, a touch-up brush and a hold-to-show-original button. Its new actions need key sequences from the same single place. That way the rows() table that feeds the shortcuts list stays in step with what the editor binds. So I am adding small inline functions next to the existing ones, not hard-coding sequences in the editor. Undo is Ctrl+Z and redo is Ctrl+Shift+Z. Ctrl+Y is a second redo because many users expect it. Zoom in gets a second binding, Ctrl+=, since on most layouts Ctrl++ needs Shift. Brush size uses the bracket keys. Show original is a bare O, and its comment says it is held down.

The alternates (redoToo, zoomInToo) should probably stay out of rows() so the list shows one entry per action. The editor still has to bind them itself. Bare keys like O and the brackets must not fire while a text field has focus, so the editor's key handling needs a look. Show-original has to react to both key press and release, ignoring auto-repeat. A test should check that rows() lists each new primary sequence with its language key, and that each of those keys has a translated string.